Today the game's objects carry raw pointers to GPU meshes and textures, and those come from two separate places: the renderer keeps its own texture map while meshes live in their own per-model cache. So game code has to hold GL objects directly, and ownership of models and images is split. I want one place that owns every model and image, loaded once and shared, and game objects that refer to their look by plain handles, resolved only when drawn. The scene-object and mesh-sharing tests must then exercise the same guarantees through that single owner.

Right now a SceneObject is built from a const Mesh* and two const Texture*. The test fixture makes a ModelMeshes against the object shader and three standalone Texture objects, passes their addresses into objects, and drawItem(shader, item) dereferences those pointers. Teardown has to release the textures and the mesh cache one by one. On the renderer side, textures sit in a map keyed by file and MinFilter, and meshes in a separate ModelMeshes built from the programs' mesh layout. The game therefore sees GL-owning objects, which is why a game object cannot be described without the GPU behind it.

I am folding both caches into one LookLibrary that hands out ids: TextureId from texture(file, filter), MeshId from mesh(file, scale), plus instanced models for the meteor field. Game objects store ids, and drawing takes the library to turn ids back into GL objects, so drawItem gains a LookLibrary argument. I could have kept pointers and only moved ownership into one class, but that leaves the game holding GPU addresses and gives nothing to hang deferred requests on; with ids, a frame view can ask for things (like a replacement model for the field) and the renderer carries them out in draw, which is why draw stops being const.

One ordering detail matters. The renderer loads its first textures before its programs exist, and meshes need the programs' vertex layout. So the library is default-constructed, textures can be requested at once, and the layout is given afterwards with layOutFor. The fixture mirrors that: create the library, lay it out for the shader, then ask for red, blue and green. Teardown then reduces to resetting the library before the shader, since it owns everything.

In this test file the changes follow from that: SceneObject is constructed from looks_->mesh(...) and TextureId values; "no normal map" becomes TextureId{} instead of nullptr; comparisons against bound texture names go through a small nameOf helper that looks the id up; drawObject gets an overload taking an explicit library so the mesh-sharing test can draw with its own local one. The checker-sampler test still needs the actual Texture for its checks, so it fetches it back with textureOf. The ModelMeshesTest alias becomes LookLibraryTest.

The sharing test is where the new guarantees get pinned down. Asking twice for the same file and filter must give the same id; the same file with MinFilter::Linear must give a different one; after red, green and red-linear the textureCount is 3. For meshes, two requests for triangle.obj at 0.3 give equal ids, meshCount is 1, another scale or another file makes new meshes for a count of 3, the mesh still matches a fresh import at that scale with a tangent stream, and all buffer names are gone once the library goes out of scope. Drawing two objects that swap textures leaves the second one's diffuse bound.

The unreadable model case must keep its behaviour under ids: requesting missing.obj twice returns the same id, the "missing.obj: Model couldn't be loaded!" line appears exactly once, the resolved mesh has zero indices, and an object using it draws without GL errors. Other call sites, such as the meteor field test and the renderer's removed texture() and mesh() accessors, change alongside and probably need their own checks for the replacement path.